The `demo` and `serve` subcommands are registered, but this build supplies no session backends, so neither one can actually sync anything. Both should work: `demo` should sync a PC folder with the built-in simulated phone, and `serve` should serve SyncML over HTTP. Their help text should also describe what really happens. That covers the default demo folder and when a sample is made, the fact that the phone's credentials are accepted but not checked yet, and the listen address. It should also be possible to pick any free port, and to choose how long an idle phone session lasts before it ends.

`BuiltInSessionBackends()` returns an empty `SessionBackends` today. Its comment says the session engine and the phone simulator are not part of this build. `AddSessionCommands` copies `backends.demo` and `backends.serve` into the callbacks, and the header says an empty function means the build lacks that engine. So both commands parse their options and then have nothing to run. Now that the demo and serve engines exist, the fix at this point is to return `{RunDemoCommand, RunServeCommand}`. The header declares both functions next to `BuiltInSessionBackends`. I keep the injection through `SessionBackends` rather than calling the runners directly from the callbacks, because tests can still pass their own backends.

The option set needs to match what the serve backend does. `RunServeCommand` copies `options.timeout` into the server config's `idleTimeout`, so `ServeOptions` gains an `int timeout` defaulting to 60. The command gets a matching option, limited to 1 through 86400 seconds. A zero timeout would make no sense, so the lower bound is 1.

The port check today is `CLI::Range(1, 65535)`. I widen it to start at 0, meaning any free port. The backend prints the address with `server.Port()` after binding, so the port actually used is reported at startup.

The help strings currently promise more than the engine does. `--user` and `--password` say "the phone must give", but the session only receives them and does not check them yet. The help says that plainly, and a footer repeats it along with the default bind of 127.0.0.1. `--profile` names the only profile this build has. The demo's `--data` help gives the default folder and says a sample is made when the folder is missing or empty.

The mutual `needs` between user and password stays as it is. The demo side should be confirmed against its runner's behaviour.

Tests should pin down the parsing edges. `--port 0` and `--port 65535` are accepted and `--port 65536` is rejected. `--timeout 0` is rejected, and the default of 60 reaches the options. `--user` without `--password` fails. `BuiltInSessionBackends()` returns non-empty functions for both commands.